Renaming a very large set of files is slower than it needs to be. Once the list is sorted, its items lie scattered in memory. The per-item pass then keeps stalling on memory loads, and so does freeing everything at the end of a run. The wanted outcome is a run over many files whose processing and teardown do not spend most of their time waiting on memory. Behaviour, order and results must stay exactly the same.

Today CExecute::process walks the sorted CFileList with a range-for loop. Each descriptor it reaches was allocated in a different order than the one it is now visited in. In run, the descriptors from every list are moved into all, sorted, and processed. After that, all, contents and given are simply left to their destructors, which free the descriptors one by one in list order, again scattered. My fix is to ask the CPU for the descriptor a fixed distance ahead while working on the current one. I put that request in a small prefetchAhead helper guarded by __GNUC__ and make it a no-op elsewhere, so other compilers still build. process turns into an index loop that calls it before fetching entry. The stop check and the early filtering stay as they are.

For teardown I add release, which resets each unique_ptr in order with the same look-ahead and then clears the list. run calls it on all after process, and on contents and given at the end. The index bound i + kAhead < list.size() keeps the look-ahead inside the list, so short lists just skip prefetching. This is a hint only, so a test should pin down that output and rename order stay identical, that stop still returns early, and that the lists end up empty.